The eye command reports the eye's left, right, bottom and top edges only as the vendor library measures them. The library works on its own grid of phase steps, so its width can be off by up to a whole step. On a 64-step board that step is coarse. The scan itself holds finer information: the BER of every column and row it sampled.

I want the command to also print edges, width and height found on the scan's own samples, interpolated between neighbouring cells. Those figures should land within a fraction of a phase step of the link's true eye width on both board models. Where the scan cannot resolve an edge, the output should say so, as the library-edge fields already do.

Today runEye prints the board details and the level step. It then calls printMeasurements for the library's edge figures at options.edgeBer and, if a mask is given, the mask hits. The only edge numbers come from the library. The EyeScan it has already fetched for the plot holds much more: eye.ber indexed by row times eye.columns plus column, eye.time per column, kEyeRows threshold rows and an optional levelStepMv. eyeGrid and the contour drawing use that data, but nothing turns it into numbers. So the width stays quantised to the library's phase step, and the quantisation is largest on a 64-step board.

I'll measure on the scan grid. I take the columns from firstColumn up and sort them by time, since I shouldn't assume the columns are in time order. For each row I find the longest run of cells with BER below the edge BER. The widest such run gives the horizontal eye, and on a tie I keep the row nearest the middle threshold. Each end of the run is interpolated in log10 BER between the last open cell and the closed cell beside it, which lands the crossing between samples instead of on one. Then I take the column at the middle of that run and do the same down its rows to get the bottom and top in threshold steps. Heights print in mV when levelStepMv is known and in steps otherwise. I could have used the picture's contour instead, but this is simpler and can be checked directly.

Cells that saw no error have BER zero, and log10 of zero is no use. I clamp them to the floor the picture already gives them, 10 to the power noErrorLog10(eye, contourBer), so the numbers agree with the plot. The crossing helper also guards the degenerate case. If the closed cell's log BER is not above the open one's, it returns the open cell's position, and the interpolation share is clamped to [0, 1].

An open run that reaches the first or last sample has no crossing on that side, so the field stays empty. When either end is missing I print "none found: open beyond what the scan resolves at this BER", the same words the existing horizontal-edges field uses. The same happens when no row has any open cell. That keeps the output from showing a misleading zero.

Wiring is small: one call to printGridEdges right after printMeasurements, passing edgeBer and contourBer. I also update the file's header comment. Nothing else in the command changes, and the new headers are tuple for std::tie and utility for pair. The sort and iota need algorithm and numeric, which the file probably already includes since the new code is written around them; that needs a quick check.

For tests I'd parameterise over both board models, 9101 and 7279. They get 64 and 129 phase steps per unit interval. Each run uses a link with known random and deterministic jitter and edges at 1e-3. The grid width should fall within 0.6 of a phase step of the exact width from jitterTruth, and it should equal right minus left to printing precision. The height should be positive, and the exit code should be 0 when gnuplot is present.